The settings form has no way to choose the interface language. The program always shows itself in one language, so someone who wants English, or wants Russian on an English system, cannot have it. Add a language choice to the settings: the system's language, Russian or English. Save it with the other settings, and show the saved choice when the form opens. The change can take effect at the next start, but the user must be told so when a save changes the language. The new row must fit the form's layout and tab order.

The settings view currently runs from the number, password and server edits through the option checkboxes, the "Вход:" radios and the TLS checkbox. Below them sit "Удалить профиль" and the profile list, with the button exactly as tall as the list. Open fills the controls from the settings and Save writes them back. Nothing covers a language, and the tests pin a twelve-widget tab order ending in the delete button and the list. There is no setting to read, so the fix is a new field, not a repair.

I will add a combo box as control 1018 with the label "Язык". It sits below the TLS checkbox in the same column as the number edit, is styled like the other input fields, and comes between the TLS checkbox and the delete button in the tab order. The entries are, in order, the system's language, Russian and English. The index maps to the "language" setting as an empty string, the Russian code or the English code. On open, an empty or unknown value selects index 0, so an old settings file or a hand-edited one still opens cleanly. On save, any index outside the known range writes the empty value, not something invalid.

I could retranslate every open window at once now that LoadQString goes through the translation layer. But that touches every form, menu and message already built, and a missed widget would leave the screen in two languages. Applying the choice at the next start is simpler and predictable. The cost is that the windows stay in the old language until then, so a save that actually changes the language puts up a notice, "Язык сменится при следующем запуске.". That notice is a message box found by its object name, kNoticeObjectName. A save that leaves the language unchanged, such as switching profiles, must not show it, or every save would nag.

The extra row pushes the list down, and that exposes a layout weakness. In a window taller than the template the list used to stay at its template size. I want it to reach down to the form's bottom margin, the same four dialog units the template keeps at the left edge. The button keeps its own height, and the rows above stay where they are. So the old requirement that the button and the list be equally tall has to go. resizeEvent only grows the list, never shrinks it, so a small window still keeps the template's geometry.

The tests need to cover several things. A fresh form selects index 0, and opening still writes nothing. A file with language=ru opens with index 1 and the text "Русский". Choosing index 2 and saving writes language=en right after the existing option lines, and the notice appears with its exact text. Switching profiles without touching the language shows no notice. The label and control lists, and the control-by-id checks, should include the combo, and I will check ids 1015 to 1017 while I am there. After growing the window by 200 pixels, the list's bottom should sit on the margin, the button height should be unchanged, and the combo should lie between the TLS checkbox and the list. The focus chain should now run thirteen widgets, with the combo before the delete button.

Elsewhere, the header comment should describe the new row, the next-start behaviour and the notice. The form style sheet has to list QComboBox so the box matches the edits.